Imported WMF pictures look washed out: filled shapes come out half-transparent, although a WMF has no transparency at all, so they should be drawn solid. The conversion also frees the SVG text itself, though libwmf owns and releases that memory.

Right now wmfToSvg takes the text that wmf_stream_destroy returns, wraps it in a QByteArray, passes it to withSize and then calls std::free on it. But that buffer belongs to libwmf and is released with the API, through wmf_mem_close and wmf_api_destroy. Freeing it ourselves as well is wrong and can probably corrupt memory, so the std::free call has to go. The QByteArray constructor copies the bytes first, so dropping the free loses nothing.

The faded look comes from libwmf's SVG output, which gives brushes a "fill-opacity:0.5;" style. I remove that exact string from the copied bytes before withSize. This is simpler than parsing the SVG or changing a renderer setting, and any other opacity value stays as it is. A test should convert a WMF with a filled shape and check that the output has no half fill-opacity and still carries the size from withSize.